In the offline-flag observer test, a failure on the number of updates after the timer fires ends the test body early. The handle is then never detached, so state leaks into later tests. The test should still report the failure and always clean up.

Right now the test checks that `sink->Updates()` holds exactly one entry using ASSERT_EQ. When that check fails, gtest returns from the enclosing function at once. The type check on `Updates()[0].value.vt` never runs, and neither does the later `valueObserver->Detach(handle)`. The observer stays attached, and that probably breaks or confuses the tests that run after this one. I could move the detach into a scope guard, but the simpler fix is to make the size check non-fatal with EXPECT_EQ so the body runs to the end.

That opens one edge case. If no update arrives, indexing `[0]` would read past the end of the vector. So I fall back to VT_EMPTY when the vector is empty. The type expectation then fails cleanly instead of crashing. The test should still require exactly one update, of type VT_R4, and the detach should still return S_OK in every case.